The GLUT window setup (display mode, 512 by 512 size, creation) is copied three times: in the program's main, the test support helper and the benchmark. If one copy drifts, the tests and benchmarks would render in a window unlike the program's, so they could pass or time the wrong thing. One definition should be shared by all three.

Right now the test helper ensureGlContext calls glutInit, then sets GLUT_RGBA | GLUT_DOUBLE | GLUT_MULTISAMPLE | GLUT_DEPTH, sets a 512 by 512 size and creates a window named "liquid-test". main and the benchmark's glReady repeat the same calls with their own titles. Nothing links the three, so a change to main's framebuffer format would silently leave the tests on the old one. I'll add a createProgramWindow(title) in shell/gl_context.h that sets the display mode and size and creates the window. glutInit stays with each caller, because each builds its own argc and argv, and it has to run before the new call. main keeps its guard that falls back to an empty title when argv[0] is missing.

The helper's header comment, which lists the window properties, should now point at createProgramWindow so the two can't disagree. glewInit still runs after window creation in every caller. The benchmark still calls reshape(512, 512) itself, and that size probably needs to keep matching the shared default. A useful check is that ensureGlContext still yields a working context under Xvfb and that glewInit returns GLEW_OK. Ideally a test would also confirm that the created window reports 512 by 512.